The SSSE3 loop that widens screen pixels to four bytes sits inside PixelFormat.cpp, next to its plain form. Every other instruction set's code lives in its own file named after the set. Give this loop its own file like the rest, so the layout has no exception.

The header comment here describes how the code is laid out. Code for each instruction set lives in files named after that set, such as DrawSsse3.cpp and picture/PixelOpsAvx2.cpp. The comment names one exception: the SSSE3 widening of the screen's pixels to four bytes, which shares PixelFormat.cpp with its plain loop. That exception probably matters for the build, because a file holding SSSE3 intrinsics has to be compiled with the matching target flags. Keeping the loop in a file of its own lets the build give that file those flags without touching the plain code. I am moving the loop into PixelFormatSsse3.cpp and dropping the exception from the comment.

Beyond the comment, several things still need a look. The build lists per-file flags. A declaration must let PixelFormat.cpp call the loop. The dispatch must still pick the loop only when Simd.cpp reports SSSE3 and IMAGESAVER_DISABLE does not name it. A test should check that the widened output is identical with SSSE3 enabled and disabled, and that the new file does not query the processor itself.